Document panes need several editor behaviours they lack, and long texts slow them down. Typing should overwrite while the Insert key's state is on, and a pane should take up that state when it gets focus. The program's own Caps Lock should make typed letters capitals (small with Shift) without touching the system lock. Pastes, paste keys and dropped text should all insert the clipboard's plain text. A multi-step edit should undo as one step. Telling a text change from a colour change should not get slower as documents grow.

Today the pane keeps m_seen, a copy of the whole document's raw text plus a final paragraph mark. When a contentsChange arrives with removed equal to added, it compares the characters in that range against the copy. If they match, the call was a format change and is ignored. Otherwise, and on every real edit, the pane rebuilds the whole copy. On a long program every keystroke pays for the full text. I will drop m_seen and keep a hash of each line in its block's user state instead. RehashLines covers the blocks spanning the changed range and reports whether any hash differs. The constructor hashes once at the start. Hashes must never be -1, because that is the state of a block never hashed. A format-only change leaves the hashes equal and raises no Change. A replacement by the same number of different characters still does, short of a hash collision.

Pasting and dropping currently go through QPlainTextEdit's default MIME handling. I want one path, a private PasteText, that puts the text in through SetSelText. A public Paste reads the clipboard's plain text and does nothing when there is none. canInsertFromMimeData and insertFromMimeData route the paste keys and drops through the same path. AsOneEdit wraps a caller's sequence of selections, colour changes and writes so that one Undo reverts all of it. FollowInsertKeyState connects overwrite mode to the program's Insert state and re-reads it on focus. KeyPress's comment now notes that letters follow the program's Caps Lock. The keyboard-lock header's comment changes the same way: the system's lock is never touched. The header also needs the functional include.

Tests should pin down several cases. With caps on, "g50" types "G50" and "xX" with Shift types "xx". Non-ASCII characters are unaffected. With caps off, typing is unchanged. The KeyPress codes must match each case. A colour-only change must emit no Change, while an equal-length text replacement must.